The scoring window can feed the hall's big screen, but the operator has no control for putting that screen up or taking it down. What is needed is a small board tied to the scoring window. It should have one switch that opens the audience display as its own window titled "现场大屏" and closes it again. The switch's label should always match the state: "打开大屏" while the display is closed, "关闭大屏" while it is open. The board should also let the operator turn on the ranking board on the display, and that option should arrive through the feed. Pressing Esc on the display should close it, and the switch should follow.

Today the audience feed follows the scoring window. It tracks theme, phase, item name and scores, and existing tests cover the ranking board following statistics and the switch to another database. Nothing on the operator's side owns an actual display window, though. So the feed computes a view and no one can put it in front of the hall without extra code. I want a board that takes the feed and the scoring window as parent. It holds a switch named "AudienceSwitch" and a ranking checkbox named "AudienceRanking", and it exposes the display it currently has open.

The display should be created when the switch is pressed and destroyed when it closes. I prefer that to keeping one display alive and hiding it. It keeps "is it open" answerable by whether the board's display pointer is null, and a closed screen then holds nothing stale. The catch is that the display can close itself, through Esc or the window manager, so the board cannot rely on its own click handler alone. It has to watch the display's destruction, probably with a QPointer or the destroyed signal. When that fires it should reset the switch label to "打开大屏". The options must travel through the feed rather than be poked into the display directly. That way a reopened display, or any other viewer of the feed, sees the same state.

Edge cases: if Esc only hides the window, the board would still report a live display. So closing has to delete it, probably through delete-on-close or deleteLater, which means the test must wait rather than check at once. A second open after an Esc close must build a fresh display and not reach for a dangling one. Toggling the ranking option off again has to bring the normal item view back.

The test builds the board on the fixture's feed and opens the display through the switch. It checks the window title and switch text, and that the current item "论文甲" shows in a visible label. It ticks the ranking option and waits for "排 名 榜", then unticks it. It types a score of 91 and waits for it to appear. Then it presses Esc and waits for the display to be gone and the label to revert. Last, it opens the display again and closes it with the switch.